When a LANalyzer frame record claims a stored length larger than the bytes the record actually holds, the reader should stop with a read error. The reason should name the record number, its file offset, the stored length and the record's capacity. Frames read before the bad record should be kept. Today this case is not covered by the damaged-field table, so nothing pins down how it fails or how many frames survive. A bad record late in a capture should not lose the good frames before it.

The damaged-field table already covers two LANalyzer cases: a frame record length of 65,535 and one shorter than its header. Neither touches the stored-length field inside a well-sized record. The good file from SmallTrace() has frame records at 3018 and 3114, holding 60 and 40 bytes. Writing 61 into the first record's stored length at offset +10, or 1000 into the second's, gives a record that promises more bytes than it holds. The reader has to refuse this with a clear reason and not read past the record. That check probably lives in the LANalyzer reader and still needs a look.

The test only checks that the read ended with an error and that the detail string contains the expected text. It cannot yet say how many frames were kept, and that count matters here. The second-record case is only useful if frame 1 survives. So I give DamagedFieldRow an optional framesKept that defaults to -1, meaning not checked. That way the existing rows keep their meaning. When the value is 0 or more, the test compares it with r.trace.frames.size().

The expected details follow the style of the other messages, with thousands separators. They name the record by its 1-based number and its offset, so a user can find it in a hex dump. For the second row I match only a prefix up to "exceeds the 40", which is enough to pin the capacity. The off-by-one case of 61 against 60 checks that a stored length one byte past the capacity is refused.